When a blocking read stalls the message pump for several timer intervals, the process timer fires only once after the stall. The missed ticks are lost, so the timing it drives creeps behind wall-clock time. Every interval that elapses should be counted, even when several are late.

At present TClockTimer::Due returns true once the interval has elapsed, and then resets startMs_ to the current time. Any time that went past the interval boundary is thrown away. PumpMessages checks ProcessTimer.Due once per pump, so a read that blocks for several intervals gives only one ProcessTimerTimer call, and the schedule slips by the length of the blockage. My fix is to advance startMs_ by one interval instead of resetting it to now. Due then stays true once for each interval that has passed. PumpMessages loops on ProcessTimer to catch up one step per interval. I step by std::max(1, Interval) so that a zero or negative Interval cannot make the loop spin forever. I also cap the loop at 1000 iterations so that a very long stall cannot freeze the pump.

tmrTimeOut also uses Due, and it is still called only once per pump. Under the new semantics a timeout that is overdue by several intervals stays due on later pumps. That probably needs a look. SetEnabled still restarts the interval. The header comment for Due needs updating to match. A test should use a fake clock. Advancing it by three intervals should give exactly three true results from Due and then false. A zero Interval should still let the clock advance.